In paced mode the sensor only starts rendering a frame's picture once the board holds no frame waiting and the host has a read queued. The host therefore always waits out the full rendering time after asking for a frame, which adds latency to every paced frame and slows paced streaming for sources that take a while to render. Paced frames should be ready to go out as soon as the host asks. The picture should already exist, while frame counters, source switches, stopping and the end of a finite source keep behaving correctly.

Today `SensorMain` waits while streaming is off, while the board is free-running, or while the source has no frame. Once it decides to deliver, it fills in the frame's block id, start time and source. Only then does it take a spare image, set `sensorBusy`, drop the lock and call `TakePicture`. After re-locking it drops the frame if the stream stopped or the source went away, and otherwise pushes it onto `waiting`. In paced mode the decision to deliver depends on the host having a read queued, so rendering time sits directly between the host's request and the frame leaving. The host is idle for all of it, though it could have overlapped with the host handling the previous frame.

My plan is to render the next paced frame's picture ahead of time. When paced, streaming, not free-running, and the source has a frame, the sensor takes the picture for the current `s.frameCounter` from the current `s.source` and keeps it along with that counter and source. Then it loops back rather than delivering, because the board's state may have changed while the lock was released. At delivery time a paced frame just moves the prepared image in. I will pull the lock-drop-and-render sequence into a small helper so the ahead path and the unpaced path share it. The helper only grabs a spare image when the frame's image has no capacity, so a recycled buffer is not thrown away. I could instead render eagerly in non-paced mode too, but unpaced delivery follows the sensor's own clock, and the existing in-place rendering and post-render stop check are kept for it.

A picture taken ahead must never go out for the wrong frame. At the top of each pass I discard it and recycle its image if streaming stopped, the board went free-running, pacing was turned off, or the source or frame counter no longer match what it was taken for. The wait condition then becomes "has a prepared picture" for paced mode and "source has a frame" otherwise. In paced mode a picture already taken still goes out even if the source now reports no further frame, since the sensor has in effect delivered it. On thread exit the leftover picture is recycled so the image buffer returns to the pool. The paced delivery path no longer needs the post-render stop check, because the top-of-loop checks ran after the render and the paced branch is only reached with a prepared picture in hand.

I should check the unshown middle of the loop, where block ids, `due` and the waiting and host-read conditions are worked out. Nothing there should assume the picture is rendered after `due`, and `f.start` still refers to delivery time. I also need to confirm that `RecycleLocked` is the right way to return the held image, and that callers polling `sensorBusy` cope with it being set while no frame is due.

Tests should cover several paced cases. With a slow-rendering source, a host read is answered without waiting for a render, once the first picture exists. Changing the source or resetting the frame counter between the early render and delivery discards the stale picture and renders a new one with the correct counter. A finite source's last frame still arrives. Stopping, or switching to free-running or unpaced mode, leaves no image buffer held.